The accessibility test walks every window and dialog of the viewer and checks that each control has its own accessible name and that each label names its control. It does not yet reach the progress dialog that a long print-all now shows. A screen-reader user who runs print-all to completion or cancels it has to hear that dialog's caption, its step text and its Cancel button correctly, so the test should cover that dialog too.

The test `EveryControlOfEveryWindowHasItsOwnNameAndEveryLabelIts` opens the main window and its dialogs one after another through `CheckDialog`, and it collects whatever `Problems` reports for each. The print-all progress dialog is different. Going through `RunPrintAll` would start a real print run, and the scripted prompts would replace the dialog with a fake. So I build a `QtProgress` directly, parented to the main window. I give it the title "Print all areas for table ZR4" and a count of 60, the same kind of title the real run uses.

The dialog should be checked in the state a person actually meets it. So I show it and call `Step(0, ...)` with a realistic step text, "Printing Alabama (1 of 60)". That way the label and the bar hold live text and a live value rather than defaults. Then I pass `progress.Dialog()` to `Problems` under the name "progress dialog" and hide it again, so it doesn't get in the way of the help-window checks that come after. The test needs to include the qt_progress header. The check should catch a Cancel button with no name, or a step label that isn't tied to the bar.